Enumerators in this project are written in shouting upper case. That goes for SemanticRow (ITEM_PLACE, DOOR_SPEED, …, COUNT) and for the rule table's RuleAction, Derivation, FaceKind and TestKind. The rest of the code uses lower snake case for values and functions, so the screaming names look like macros and stand out badly in the checker. I want every enumerator in lower snake case, matching the rest of the code, with no change in behaviour. The checker's findings, its row names and the counts it reports must stay exactly as they are.

The semantic checker's Checker class names its rows through SemanticRow in two places. Each check calls look() with a row to count the source entities it examines. It calls differs() with the same row when the output falls short of Quake, for example look(SemanticRow::DOOR_SPEED) followed by differs(SemanticRow::DOOR_SPEED, n, ...). Every one of these spellings follows the enum declaration, which today uses upper-case enumerators and a trailing COUNT that sizes semantic_row_names and the entities array in SemanticCheck. The rule table has the same style in RuleAction, Derivation, FaceKind and TestKind.

Nothing is broken. The problem is convention. Upper case signals a macro, and the surrounding code uses lower snake case for everything else. So I am renaming the enumerators in place: item_place, door_speed, once_trigger, door_wait, door_dont_link, health_kind, push, key_door, plat_speed, not_in_deathmatch, trigger_wait, secret_door, teleport_flags, model_light, geometry_kept, teleport_dest, delay_message, and count. The order stays the same. That matters because semantic_row_names is indexed by the enumerator's value, and the comment says the first thirteen rows match earlier measurements. One alternative would keep the old names as aliases for a while, but these are internal enums with no outside callers I know of, so a clean rename is simpler.

In this file the change is purely mechanical. Each look() and differs() call switches to the new spelling. That includes the ternary in check_door that picks key_door or door_wait, and the early-return differs calls in check_light and check_geometry. The conditions, thresholds and message texts stay untouched: the 0.01 distance for item placement, the 1e-6 speed and wait tolerances, the 0.5 and 1 distances in the secret-door and push checks, "with flag 2048 is in every game", "DONT_LINK door is a crusher". The DONT_LINK inside that message is user-facing text, not an identifier, so it keeps its upper case.

Some spellings look risky. push, count, to, set, default and has are plausible clashes as lower-case names. Scoped enums keep them qualified, so SemanticRow::push cannot collide with Derivation::push or anything else. RuleAction's DEFAULT cannot become default because that is a keyword, so it becomes default_value. I also need to watch for any switch over these enums that relied on the old names and for any code that converts strings to enumerators. The parser that reads the rules text probably maps "default", "to" and the rest to RuleAction by hand or through a name table, so it needs a look to make sure it still produces the right values.

The header work goes beyond this file. The SemanticRow declaration and the COUNT-sized arrays change. The rule-table header gets the new enumerator names, and while it is open it also moves into namespace conv with a guard name that reflects its place. The rule application file follows, with test_holds and chosen_class and the rest. Any user of RuleTest, Rule or the enums outside conv will need qualification, and that requires a project-wide build to confirm. Comments that quote the old names, like "HAS, LACKS and the comparisons", should follow the new names so they don't go stale.

For tests, the point is that nothing observable moves. The semantic check on a known set of maps should produce the same per-row entity counts, the same differing counts and the same finding texts as before. semantic_row_names should still line up with each row, which means count equals the array size. Rule-table parsing should still map each action word, especially "default", to the intended action, which is a test worth adding if there isn't one.